The day-download benchmark compares the download with a baseline that upserts the same 10,000 movements through src/db and commits after every statement. The download now stores a whole day in one transaction, so this baseline no longer matches the work the download does. It also says nothing about how far we are from what Firebird itself can do.

The baseline should do its work in one transaction, like the download. There should also be a second, physical reference: the same rows loaded by isql-fb from a script in one transaction. The download's ratio to each reference should be reported and held to a limit.

Right now `BareUpsert` runs the MOVTOCAR merge and calls `tr.commit()` right after it. Then, for each child statement (class, payment, service), it calls `tr.commit()` again. That made sense while the download itself committed every statement. The header comment says so directly. The download side has now changed. `DayRows::executa` returns `rowsAffected()` without committing, and the caller commits a step's day through `DayRows::transaction()`. A per-statement-commit baseline would pay for thousands of commits the download no longer makes. The 1.5 ratio would then flatter the download and hide overhead in our own conversion and merge code.

The first fix is small. I drop the commits inside the loop in `BareUpsert` and commit once after all movements. Both sides then do the same transactional work and differ only in what the benchmark means to measure: parsing the reply text and converting values.

That still leaves both measurements going through src/db, so neither tells me what the rows cost on disk. I want a floor outside our code: isql-fb running a plain script of INSERTs against a fresh database, ending in one COMMIT. I use INSERT rather than MERGE because the database is fresh. The cheapest way to put those rows there is the honest lower bound. I generate the script with `QTextStream` into a `QTemporaryFile`, and the run goes through `runIsqlScriptOnFreshDatabase`. I should check that only the isql run is timed, not the writing of the script. `serverMissing` skips the benchmark when there is no server, as for the others.

For each movement, the script takes its values from `dayMovement(i, "2026-03-01")`, the same builder the reply uses. Integers go in directly, and text goes in through a small `literal` helper that quotes without escaping. That is fine only because these rows hold no quote, and the comment has to say so. Weights and amounts are fixed constants such as 15000.5 and 150.5, and nullable columns are written as NULL. The keys must not collide. Local movement ids start at 1000000 + i, and the class, payment and service web keys use separate ranges starting at 100000, 200000 and 300000, each well apart for 10,000 movements. The script starts with `SET NAMES WIN1252` so text is read in the station's charset. A probable edge is a name in the day data that later gains an apostrophe. The helper would then break the script, so it stays limited to this fixed data.

Other changes follow. I register `IsqlScript` with the same millisecond unit and single iteration. I add a second pair, DayDownload against IsqlScript with a limit of 2.0, to the ratios passed to `runBenchmarksWithRatios`. The wider limit reflects that the download still parses and merges while isql only inserts. I add includes for `QTemporaryFile` and `QTextStream`, and rewrite the header comment to describe one transaction and the two baselines.

Verification falls to the ratio report. Both ratios must hold: DayDownload within 1.5 of BareUpsert and within 2.0 of IsqlScript. I also want confidence that the isql run really stores the 40,000 rows rather than failing early on a bad literal. It is worth checking whether `runIsqlScriptOnFreshDatabase` fails the benchmark on an isql error or a short row count. Otherwise a broken script would look like a very fast floor.